Every test fixture that drives the converter creates, checks and tears down the global conversion state by hand: the heap, the Lgc descriptor, tables, output files. Each does it slightly differently, so teardown drifts and leaks go unnoticed. The engine heap fixture should share one common, consistent setup and teardown.

Right now EngineHeapTest creates the global ConversionHeap with platform::Heap::Create in SetUp and asserts it is not null. In TearDown it calls platform::FailAllocations(0), expects LiveBlocks() to be zero with the message "blocks left in the conversion heap", destroys the heap and clears the pointer. The prolog, LGC sandbox, table pass harness and mapping session fixtures each repeat their own version of this. Some reset Lgc or close files and some do not, and the mapping session fixture never checks for leaks at all.

I am moving these fixtures onto a shared scope object that owns the globals. This fixture then just calls MakeHeap and ExpectEmptyHeap in SetUp and Release in TearDown. I am keeping it as a member rather than a base class, so fixtures that already derive from other things can use it too. The scope has to cover what this fixture did before: reset allocation failure injection, check the live block count and null the global pointer. That probably needs a look in the scope itself. The default message text is lost here, and that may be acceptable. A test should pin down that a block left allocated still fails the test, and that a forced allocation failure does not leak into the next test.